`evolve` refuses records with gaps or uneven steps, so an irregular record cannot get an evolutive spectrum at all. It should analyse such records window by window and leave empty any window with too few samples or too much of its span missing. Users need an `evolve` option to set the fewest samples a window is analysed with, and it should have a sensible default.

The evolve command's option vocabulary has Windows options such as show, which picks power or ratio, but nothing about records on their own times. The engine is gaining a path for gappy and unevenly sampled records that leaves thin windows empty. WindowOptions gains min_samples, where 0 means max(2K+2, 10), and the Python binding already takes min_samples. So the CLI needs a matching whole-number option, min-samples N, bounded to 1..1000000 with noun "samples", that stores into o.windows.min_samples through int_of. Its help text has to say that windows with fewer samples, or with more than half their steps empty, are left empty, and give the default as 2K+2 with at least 10. Because the lower bound is 1, the user can never enter 0, and leaving the option unset keeps the engine's default.

While I am in this file, the coherence Analysis use entry gets its words spelled out, auto|interpolate, in the trailing field. The other fields stay empty. Tests should check that values outside the bounds are rejected and that the value reaches WindowOptions.